Plug-in modules can call the undo entry points, but today nothing is recorded. Starting an undo only checks that it has a document, and adding or ending one only checks its arguments. Objects also have no place to hold tags. We want documents to keep real undo and redo steps. A node that a step takes out of the scene must stay owned by that step, so a module cannot free it. Undoing must put the node back exactly where it was, which means the same holder, the same list and the same position. Tags must sit under objects like every other kind of node.

Right now a node can sit in three lists under its holder: children, shaders and materials. Detach searches those three. SetDocument walks them, and the HostNode destructor clears them. The undo calls elsewhere in the host are stubs. Remove always detaches and releases the node to the module, and Free deletes any node that has no parent, unless it is a document. There is nowhere to put a tag, and nothing can record where a node sat. Real undo needs both. A step has to remember the holder, which list the node was in and its index, so that undo can reinsert it at the same spot. The step also has to keep ownership of the node while the node is out of the scene.

I am adding a tags vector to HostNode, and I have to include it everywhere the other lists are handled. Detach must also try tags. SetDocument must recurse into tags, and the destructor must clear tags. The sibling walk in the other file needs a Tag branch as well. Beyond that, I want a small vocabulary that the undo code, probably in a separate undo module, can build on. NodeList names the four lists, and ListOf maps a holder and a NodeList to the actual vector. PlaceOf scans the parent's four lists and returns the holder, the list and the index. It returns false for a node with no parent. InsertAt clamps the index to the list size, inserts the node, sets its parent, clears heldByUndo and gives it the document. If the holder is itself a document, the document is the holder; otherwise it is the holder's document. ListFor picks the list a fresh node goes into from its kind. Shaders, materials and tags each map to their own list. Any other node goes into children under a document or an object, and into shaders otherwise. I could have stored raw iterators or pointers to neighbours instead, but an index plus a list enum survives other edits and makes the clamp trivial.

Ownership is the risky part. Undo steps hold detached nodes, and those nodes need the document to exist. So the document destructor resets `undo` before it clears the lists. That destroys the held nodes together with the document, and they cannot outlive it. The heldByUndo flag marks nodes that a step holds, so Free refuses them and Remove can hand them to the history. InsertAt clears the flag because a reinserted node belongs to the scene again.

Tests should pin down several things. PlaceOf must report the right list and index for nodes in all four lists. InsertAt must reinsert at the original index, and clamp an index that is too large to the end. Tags must be detached and must get their document propagated. Destroying a document must free the nodes its undo steps hold. Free must ignore a node whose heldByUndo is set.